On Linux the notes engine picker offers "Apple Intelligence (on-device)", and the Automatic option's description says it falls back to Apple Intelligence. Linux has no such system model, so choosing it can never work and the explanation is misleading. The option should go away. A previously stored "appleFoundation" choice should be treated as Automatic. Automatic should say it falls back to a downloaded local Qwen3 model. The settings enum tests should reflect the smaller set of engines.

Right now the NotesEngine enum has five cases, and the StringEnumCases table maps appleFoundation to the raw value "appleFoundation", so the picker shows an engine that can't run here. I'm dropping the case from the enum and from the raw-value table instead of hiding it in the UI. That way fromRawValue no longer recognises "appleFoundation", and a stored value like that falls back to Automatic as an unknown raw value. This probably works because ModelPreferences treats unknown values as the default, but I should check. The displayName and detail switches lose their appleFoundation branches. The Automatic detail now says it falls back to a downloaded Qwen3 model, 4B before 8B.

Some other code has to change too. The onDeviceNotice helper in EnginesAndKeysTab currently checks for appleFoundation, so it needs rewriting. It should warn only under Automatic, or for an unrecognised stored value, and only when there's no key, no system model and no downloaded Qwen3 variant. It also needs to refresh when local model states change. In the tests, the ordered raw-value list should become "auto", "cloud", "mlxQwen3-4B", "mlxQwen3-8B". "appleFoundation" should join the strings that fromRawValue must reject, so nothing brings the case back by accident.